A compound (structure) variable whose single record is very large is served as if it were fine, even though its values must be read at least one record at a time. Such variables should be left out. When one is, the listing that marks omitted variables should explain why, as it already does for vlen and opaque types, and not mislabel it.

Today describe_variable turns any compound type into a Structure with no check on its size, so a huge record gets described and later has to be read whole. I want it to ask nc_inq_user_type for the type's size and refuse compounds over a new record-size limit. The header comment has to list this as a new reason for refusal. Once compounds can be refused, omitted_kind is wrong. Right now it returns " (opaque)" for every user type that is not a vlen, so a refused compound would show as opaque. I'll switch on the type class instead: vlen and opaque keep their labels, compound gets " (record too large)", and anything else, such as an enum left out for its shape, gets "".

Oversized compounds are not the only compounds that describe_variable refuses, since a compound can also be left out for its shape, so the compound label is not always accurate. Tests should cover three cases. A compound just at the limit is still served. One a byte over is left out and labelled " (record too large)". Vlen and opaque labels stay as they are.